There is no way to open a Chrome DevTools Protocol session on a page from the C++ client. Users who need raw CDP access, such as protocol domains the client does not wrap, are stuck. Opening one should go through the browser context and take the page. On non-Chromium browsers it should fail cleanly with pw::Error.

BrowserContext today can create pages, list the open ones and close itself. It has nothing that asks the driver for a CDP session. The driver already handles a "newCDPSession" call on the context object. That call takes the page's guid and returns a session object, so the client only has to send it and wrap the result. I plan to follow the same pattern as the other calls. I get the connection, call it with guid() and a params object holding the page's guid, and let object_as<CDPSession> resolve the returned "session" reference. I also need the cdp_session.hpp include here, plus a forward declaration and a doc comment in the header. Page gains context() and some isolated-world bookkeeping alongside this. That probably lets page code find its context and open a session itself.

I am not adding any special handling for Firefox or WebKit. The driver refuses the call, and I expect that to come through connection->call as pw::Error, as the header comment says; that still needs checking. Tests should check that on Chromium the returned session is non-null and is a CDPSession. On other browsers they should check that pw::Error is thrown.